Left clicks are replayed in order, so a click made between two frames still fires in a later frame. By then the cursor may have moved, and the editor acts on wherever the cursor is now rather than where the button went down. A fast click-and-move can therefore select or place at the wrong spot. Each recorded press or release should also keep the cursor position at the moment it happened, so a click lands where it was made.

Today `RecordKey` appends a transition only when a key's state changes. It stores the key, press or release, and `HeldModifiers(state)`. `TakeKeyTransition` hands these back through two optional out-pointers, `down` and `modifiers`. The cursor is never captured, so the editor's `UpdateButton` can fire a replayed click but `GetPos` only has `GetCursorScreenPos` at frame time. That is the root of the misplaced click. I'll give `RecordKey` a `WindowPoint cursor` parameter and keep it on the transition. Rather than growing the getter by a third out-pointer, I'll make it fill a whole `KeyTransition`, with null still allowed. `TakeKeyTransition` then collapses to the state lookup plus `TakeTransition`.

`KeyTransition` moves into the public window header, since callers now take it whole. Every caller of `RecordKey` has to pass the cursor, including the platform backends and probably the headless `SetHeadlessKey`, which should use the cursor's present place. The editor keeps the fired press's cursor for the left button. A test should press at a moved cursor with Shift held. It should then check the release carries `kModShift` and the cursor at the client origin plus the offset, and check a nullptr transition still works.